The report command carries PDF and GUI printing code on every run, including plain text runs that never print into a PDF. That slows the whole command against its speed target. PDF printing should be needed only for PDF runs. If it is unavailable, the command should fail with a clear "cannot print into PDF" message and write nothing.

Today this file holds ReportPages. It splits report text on form feeds and breaks each piece into lines with SplitLines from core/PlainText.h. It drops trailing blank lines and skips pages left empty. The splitting probably serves only page layout for printing. I am moving PDF printing out of the report command into a module that is loaded only when --pdf is given. The command's run then gets a write function that may be null, and the status defaults to DeviceUnavailable. Given that, this page splitting belongs with the printing code, not with the shared report output. Leaving it here would keep pulling printing concerns, and the PlainText include, into code the plain-text command links.

I still need to check every caller of ReportPages and make sure the moved copy keeps the same behaviour. That means a leading form feed gives no empty first page, and trailing blank lines are trimmed. ReportDisplayText and PrintReportBatch stay as they are. A test should pin down that with the PDF module removed, a --pdf run fails with "cannot print into PDF: " and leaves the data files untouched. Existing page-splitting tests need to follow the function to its new home.